The comment above forwardedLines misdescribes what happens for a rule without a host. It says only that such a rule keeps the browser's Host "for requests by another name". It does not say which name counts, and it omits that mod_proxy's forwarded headers are kept too. The comment should describe this behaviour accurately so readers do not misjudge which requests lose X-Forwarded-For.

The comment on forwardedLines explains the lines that drop mod_proxy's forwarded headers from a rule's own page's requests. For a hostless rule it says only that the rule keeps the browser's Host for requests by another name, pointing to kOwnHostVariable. "Another name" is ambiguous: a hostless rule has no name of its own, so the reference can only be the appliance's names. The comment also leaves out that those requests keep the forwarded headers as well as the Host. Its "Empty when the rule keeps the Host itself" sentence sits before the hostless note, so it reads as if it qualified that note. I will rewrite the paragraph to name the appliance's names, mention the forwarded headers, and put the "Empty" sentence last.

The function body still needs a check that it matches this wording. The line-count documentation for the location block elsewhere has to say the same thing: three more lines for a hostless rule, and only the appliance's names count as its own page's. A test should probably pin both sides for a hostless rule. A request by an appliance name should lose the forwarded headers. A request by any other name should keep the Host and X-Forwarded-For.